Three places (loading the floor picture, the render session's texture swap, and the image slots) each read a picture and swap it into a texture by hand. I want that behaviour in one place: a texture is replaced only when the picture reads, and each caller still reports a failure its own way.

Today LoadFloor records the path with Controls.Background.SetPicture. It then calls ReadPicture in a try block, releases the floor texture, builds a new one with TextureFromPicture, and passes any exception text to ShowError. RenderSession's ReplaceTexture and the slots' ReplaceFromPicture repeat the same read, release and rebuild sequence. I want one render-level helper that reads the picture and swaps the handle only on success. On failure it returns the reader's message as an optional string and leaves the handle as it was. I choose a returned message over passing in a UserPort or MainState because the callers report errors differently: ShowError, port.ShowMessage, and the "cli" message key. The render layer should not know about MainState.

Once LoadFloor uses the helper, it no longer needs the PictureReader include. One difference: the helper catches only ReadPicture, so an exception from TextureFromPicture would no longer reach ShowError here. I should check whether that can happen. A test should pin two things. A picture that cannot be read leaves the handle unchanged and returns a message. A good picture replaces the handle and returns nothing.